Two windows that open a supplier or Excel workbook, Form_ExcelSetup and SupplierFileWindow, each repeat the same path-button logic. It reads the path field, asks for a file if the field names none, opens the workbook, reports read errors and fills the sheet list with "Нет" when there are no sheets. These copies drift apart easily. The sheet picker should own this behaviour once, so both windows act the same.

Today both SpeedButton_PathClick handlers trim Edit_Path, fall back to env_.openFileName when QFileInfo says the path is not a file, write the chosen path back into the field, and call picker_->open inside a try that turns sheet::SheetError into reportError. Each then clears ComboBox_Sheet and adds sheetNames(), or "Нет" when that list is empty. The only real differences are when each window hides the main window and how each picks the current sheet afterwards. So I keep those in the callers. The file prompt goes in as a std::function, so Form_ExcelSetup can still hide the main window just before the dialog. Errors go through a MessageSink rather than calling reportError directly.

SheetPicker then gains openFromField, which returns false on cancel or on a read error, and a const listSheets. In SupplierFileWindow the stored-sheet lookup now asks picker_->sheetNames() again, because it no longer has a local list. With no sheets, indexOf gives -1 and the index falls back as before. Null askForFile and null error must both be tolerated. Tests should pin four things: a valid path skips the prompt, an empty prompt result leaves the field alone, a bad file reports and returns false, and an empty workbook lists "Нет".